Programs built on the screen library get every left mouse press as a plain left-button-down key. They have no way to tell a double click from two separate clicks, so double-click actions such as opening an item have to be built by each program. Two quick left presses on the same cell should come through as a double-click key. Keys a program pushes itself should stay as they are.

Today nextReady takes keys either from the pushed queue or from the typed queue that pullDecoded fills from the decoder. For mouse keys it also pops the matching position from typedMouse. It filters by keyWanted and can then run a hot key. Nothing remembers an earlier press, so every left press comes out as key::kLeftDown. I plan to add a small private helper, doubleClick, on Screen and declare it in the class. It works on a device-sourced key after the mask check and before hot-key lookup, so a hot key bound to key::kLeftDoubleClick can fire. I time it with backend_->nowMs() and not the wall clock, so tests can drive the time. I skip pushed keys because they are synthetic and should pass through exactly as given.

The rule: if the current press falls within kDoubleClickMs (500 ms, inclusive) of the last recorded press and mouseRow/mouseCol match the recorded cell, return the double-click key and push lastLeftDownMs far into the past. That way a third quick press starts a new pair and does not give a second double click. Otherwise I record the time and cell and return kLeftDown. The impl needs lastLeftDownMs, lastLeftRow and lastLeftCol fields, and lastLeftDownMs should start far in the past. Tests should cover presses at exactly 500 ms against 501 ms, a different cell, a triple press, and pushed presses never merging.